Text::EqualsIgnoreCase should treat two empty strings as equal even when one or both are default-constructed std::wstring_view values that carry no pointer. Callers often pass such views, and this case should get the same answer as comparing L"" with L"".

Today EqualsIgnoreCase hands both views straight to CompareStringOrdinal with ignore-case set and checks for CSTR_EQUAL. A default-constructed std::wstring_view can have a null data(), and the system call probably rejects a null string pointer even when the length is zero. So the comparison of two empty views may come back as an error rather than CSTR_EQUAL, and the function would wrongly report them as unequal. A test with literals never shows this, because L"" always has a valid pointer.

Rather than swapping in a non-null dummy pointer, I can check the sizes first. Simple case mapping keeps the length, so views of different length can never be equal. After that, if a is empty then b is too, and I can return true without calling the system function at all. This also skips the call for the common length-mismatch case. The tests should cover an empty view against L"" and two empty views, next to the existing ordinal and length-mismatch checks.